The fuzzing sources, including the corpus replay test, put opening braces of function definitions on their own line. The rest of the codebase's formatting style keeps them on the same line. Bring the fuzz code in line with that style so the formatter leaves it alone and reviews aren't cluttered by style noise.

In this replay test, the helpers filesIn, readAll and replay each open their body on the line after the signature. The fuzz entry points, scratch-file helpers and fake I/O callbacks in the sibling fuzz files follow the same pattern. The fuzz code probably was written before the formatter config covered it, or it was formatted by hand. I want to run the project's formatter over the whole fuzz tree rather than fix only this file. Running it tree-wide keeps everything consistent. It also picks up the related reflows elsewhere: one-line bodies like the LLVMFuzzerTestOneInput shim and terminated() collapse onto a single line, the fuzzPlatform initializer gets realigned, and the if/else in fuzzUpload is split across lines.

This is purely whitespace. Nothing about behaviour should move. The replay test still gathers corpus and regression files per target, and it still asserts that the seed corpus is not empty. Nothing new needs testing. The check is that the fuzz targets and the replay test still build, that the existing replay run still passes, and that running the formatter again leaves the tree unchanged.